After a restore from a backup, the data folder has no record of when it was last backed up. The login page and the backup reminder then treat freshly restored data as never backed up. The restored folder should count as backed up at the moment the backup itself was made.

RestoreStore unpacks the archive into a working folder, checks it against the manifest, syncs it and swaps it in for data/. The file that records the last backup time lives beside the store. Backups leave it out and restores never bring it back, so a restored folder starts without one. ParseManifest reads "dir" and "file" lines and ignores every other kind. The manifest appears to carry a "cas" line with the moment the backup was made, and I can use that moment. The restored folder does hold exactly the data as they were at that time, so calling it backed up then is honest. Calling it backed up at the time of the restore would not be.

I parse "cas" into a QDateTime on the Manifest with Qt::ISODate. If the line is missing or does not parse, the value stays invalid and I write nothing. After CheckAgainstManifest and before SyncTree, I write lastBackupName with WriteMoment, so the file gets flushed along with the tree. No reminder file is written. The restore tests compare the data folder and will need to ignore lastBackupName. A test should pin down that the restored file's time matches the backup's time.